In RunMenus, the line that picks which menu-page encoder to run packs two chained ternaries onto one long line. That makes the DVD/VCD/SVCD choice hard to read and review. The code should be laid out so each disc case sits on its own line, with no change in behaviour.

Right now nResult comes from a single nested conditional. When nDisc is 0 it calls menu.EncodeAllPages(), when nDisc is 1 it calls menu.EncodeAllPages_VCD(), and for any other value it calls menu.EncodeAllPages_SVCD(). The logic is correct, but all three branches sit on one wide line, so matching each condition to its call takes effort. The line is also probably past what the project's formatter allows. The SetTVScreenSize call just above already spells out the nDisc == 0 choice inline, so keeping this a ternary fits the surrounding style.

I'm keeping the ternary and breaking it across lines with the conditions and results aligned, the way clang-format lays out chained conditionals. I could turn it into an if/else chain or a switch on nDisc, but then nResult could no longer stay a const initialised in one expression. Nothing about the semantics changes. Values other than 0 or 1 still fall through to the SVCD path, and the !nResult error check after it stays the same. This is only a layout change, so no new test is needed. Existing runs for each disc type should give the same results.